When a chunk of standard input ends in a CR, the text-mode reader finds the byte that stands for it by reading one byte at a time, skipping CRs until one that is not. A long run of CRs at a chunk boundary therefore costs one read call per CR, which is slow on files. For seekable input those bytes should be read in blocks. Pipes must still never lose a byte of the next chunk. Both kinds of input must hand out exactly the same bytes, and chunk offsets must stay the same.

Today `text_mode_read` strips CRs from a chunk. If the last byte taken was a CR and no Ctrl-Z was seen, it calls `take` with a length of 1 in a loop, counting each byte in `r.extra`, until it gets a non-CR. It delivers that byte, or ends the input at a Ctrl-Z. `refill_input` seeks to `b.input_offset` before every chunk but throws the result away, then moves the offset on by `chunk_size + r.extra`. So a seekable input is repositioned before the next chunk anyway, and any bytes read past the wanted one would be harmless there. A pipe cannot seek, so over-reading on a pipe would drop data.

I will keep the result of `seek_input` and pass it to `text_mode_read` as a `seekable` flag. Behind the CR, a seekable input reads 512-byte blocks and scans each for the first non-CR. A pipe keeps reading single bytes. `r.extra` must count every byte up to and including the byte found, not the whole block, or the next seek lands wrong. I considered always reading blocks and keeping the leftover for the next chunk, but that adds state to the stream buffers for little gain. The seek result is already at hand.

Edge cases: an interrupted read is retried. A failure or a zero count sets `at_end`, and if the input ends right behind the CR, nothing more is taken. A Ctrl-Z after a run of CRs ends the input. The test platform probably needs to record read sizes and to allow turning seeking off. Tests should pin the number of raw reads per case, including a CR run of 2000 with chunk size 3. They should also compare pipe against seekable output for run lengths around 512 and well past it, bound the read count on the seekable side, and require at least one read per CR on the pipe side.